Bars with many tabs get slow. Each closed tab makes the bar walk every observation it holds, so closing or rebuilding a large set of tabs costs time that grows with the square of the tab count. A plain, non-animated layout is also slower than it needs to be: it resolves and type-checks each cell by index twice, looks each frame up one at a time, and re-applies frames to overflowed cells that have not moved. Adding, closing and laying out tabs should stay fast with hundreds of tabs, while every observation a cell or the bar registered is still removed when its cell goes.

Today the bar keeps its observations in one flat vector. bindPropertiesForCell appends an entry for each cell binding key the cell observes on its object, plus one for the item's identifier, which the bar itself observes. unbindPropertiesForCell then scans the whole vector. It removes the entries whose weak cell pointer is null or equals the cell being unbound, and calls removeObserver for each except a dead cell's own. That is linear per cell, so tearing down n cells is quadratic. The dead-cell sweep is the reason the scan covers everything: a cell freed elsewhere has already lost its own registrations, but the bar's observation of that item's identifier still has to go.

I plan to key the storage by the cell's address, using an unordered_map from pointer to a vector of entries. Unbinding finds its bucket directly, and a small forgetObservations helper runs the same removeObserver logic as before: bar-owned entries come off the bar, and cell-owned entries come off the cell only while it is still alive. One subtlety is that a dead cell's address can be reused by a new cell. The new cell's entries then land in the dead cell's bucket, and both sets are removed together on unbind. That is correct, because the dead cell's bar-owned entries needed removing anyway. I keep the dead-cell sweep, but only run it once the map holds more than m_cells->count() + 1 buckets, so its cost is spread out over many unbinds. The +1 probably allows for the cell currently being removed. I still need to check whether the cell is still in m_cells at that point. The sweep treats a bucket as dead when the front entry's weak cell is null. All entries in a bucket share the address, but after a reuse the front entry can be a dead cell's while later ones belong to a live cell, and empty buckets are skipped.

In the non-animated branch of update, the two index loops with dynamic_ref_cast and per-index cellFrameAtIndex become one pass over m_cells->objects() and a new cellFrames() accessor on the controller. The pass stops at the shorter of the two sequences. It uses static_cast, which relies on the cell array holding only TBCTabBarCell. The drawing code in the style now assumes the same, so that assumption should hold bar-wide. setFrame on a shown cell also places its indicator, so shown cells still get it every time. Overflowed cells have no indicator and get setFrame only when NSEqualRects says the frame changed. Tracking rects are still set up after all frames are assigned, and only for cells not in the overflow menu, as before.

The tab view delegate methods leave this file: should-select, will-select, did-select with its always-show-active-tab reordering, and the number-of-items reconciliation that consults the drag assistant. The header now declares addCellsForItemsAddedLast and synchronizeCellsWithTabView, so the reconciliation is probably reworked to handle the common case of items appended at the end without set lookups. I need to confirm that those methods are defined somewhere else in the project. With them gone, the unordered_set and TBCTabDragAssistant includes are no longer needed here.

The header has to change along with this. m_observations becomes the map, it needs the unordered_map include, and forgetObservations is declared. The controller gains cellFrames() and drops its overflow cell list. The style's draw loop moves to the same direct iteration.

Tests should pin down the following. Unbinding a live cell removes both its own observations and the bar's identifier observation. A cell freed without being unbound eventually has the bar's observation of its item removed. A new cell at a reused address unbinds cleanly. A non-animated update leaves shown cells with correct frames and tracking rects, gives overflowed cells their new frames, and sets no tracking rects for them. Adding and closing a few hundred tabs should no longer slow down quadratically.